The message box's Help button still refers to its help topic and its "could not find the help file" text by bare numbers. Other dialogs already use named line identifiers. These numbers should become named references so that the code is readable and harder to mistype, while the behaviour stays exactly the same.

When the Help button is clicked, MyMsgbox's handler calls the injected showHelpTopic callback with the literal 30 if one is set. Otherwise it calls ShowHelpFile with kHelpMessages and uses languageLine(language, 124) as the fallback text. So the same topic appears once by name and once as a number. Nothing enforces that the two agree, and 124 gives no hint of which language string it means. The same cleanup is underway elsewhere, for example showWarningOnce and MaterialEditor's showResult calls.

I pass kHelpMessages to the callback too. Before doing that, I confirm that it equals 30, so hosts that install showHelpTopic see no change. I then take the line-124 name from the English line-names header, which probably needs a new entry with value 124, and include that header here. A test should check that the callback receives the same topic ID as before and that the missing-file path still shows line 124's text.